Changing an analysis's target or a load role should redo FORM over the other reference period only when the result could actually change, meaning the period or the load roles moved. Today the analysis's own FORM redoes it on every basis change, including a change to the reliability class alone. Its methods already use the narrower rule, so the two paths disagree. The result must still follow the study's period and roles, and stay identical across the analysis's FORM and every method's FORM.

Today `basisChanged()` copies the basis into the design run's study, then unconditionally rebuilds `form_->otherPeriod` with `otherPeriodForm`. So a change of reliability class alone still reruns FORM over the other period, and that is probably not cheap. `adoptBasis` already guards the same work for each method: it compares the method's target period and load roles with the analysis study before copying the basis. The comparison is inline, though, so the two paths can drift. I'll pull that comparison into one helper, `samePeriods`, and use it in both places. For the analysis's FORM there is no second study to compare against, because `study_` has already been changed. So `setTarget` and `setLoadRole` will keep a copy of the study from before the change and pass it to `basisChanged(const Study& before)`. The private declaration in the header has to change to match. Copying the design run's basis stays unconditional.

The test should pin down what gets rebuilt. With a design run plus methods, I'll switch the target period to OneYear and then make the UDL load Permanent. Afterwards the analysis's FORM and both methods' FORMs must show FiftyYears as the other period, the same `loadsTogether`, and the same beta as `studyForm` on the expected study. The design run's load roles must also match.